The journal table builds every column of a row each time a single cell is asked for, whether for display or as a sort key. Sorting and scrolling a large journal therefore does far more string work than needed. Each cell should be produced on its own. The text must still be exactly what the command line and the CSV export show for that row and column.

Right now `data()` calls `cells(row)`, which goes through `teacher_tools::journalCells` to build a whole `QStringList`. It then takes only the one entry at `index.column()`. The view asks for a cell with `DisplayRole` for painting and with `UserRole` for `sortKey`, so a sort rebuilds every row's full list many times per comparison pass. I want a single-cell accessor in the model that switches on the column. The fixed columns 0 to 4 are date, time, name, trimmed data and ticket. Next come the per-question evaluations starting at `kFirstQuestionColumn`. After the `questions_` columns come answered, average (formatted with `separator_`), verdict and line. Anything past that returns an empty string. I'm keeping `cells()` for callers that really want the whole row.

The risk is that this copies the column layout from `journalCells`, so the two could drift apart. A test should pin that they agree. It should go through every row of the sorted proxy, build `journalCells` with the same question count and separator, check that the column count matches, and compare each cell's display text. I also need to check whether `journalCells` pads `evaluations` for rows that have fewer answers than `questions_`. The direct index into `evaluations` relies on that.